When a file or grid is refused, the error box gives only a bare message and never says why. Users need a second line that states the cause, such as a bad scale or a voxel larger than the room. Tests need a way to check that reason separately from the main message.

Today the prompts interface offers only ShowMessage for messages, which takes one text, a caption and buttons. So when the view reports a computation failure, the dialog passes a single string under "Fatal Error", and any cause has to be glued into that text by whoever builds it. I want a reason-aware entry point on CUserPrompts. By default it appends the reason as a second line after a newline and shows it with an Ok button. When the reason is empty, it shows the text alone, so there is no trailing blank line.

I'm making it a virtual with a default body instead of another pure virtual. That way existing implementations keep working. The scripted test double overrides it to record the text in messages and the reason in a parallel reasons vector. Tests can then assert on each part without splitting strings. The computationMessage signal needs a reason argument, the dialog needs a matching Message overload, and tests should check that refused files and grids yield a reason.